The TakesFramesOfAnySize test in the Frei0rModule suite iterates over pairs with structured bindings declared as const auto by value. Some compilers warn about this, for example about copies in range-for loops, and warnings as errors break the build. The test should compile cleanly without changing what it checks.

The test walks two nested range-for loops over brace-initialized lists of std::pair<int,int>. The outer loop binds y and top, the inner one binds x and left. Each is declared as const auto [..], so every element of the std::initializer_list is copied into a hidden object before binding. That is harmless at runtime, but it probably trips a copy-in-range-loop style warning. If the build treats warnings as errors, the test file fails to compile.

Binding by const reference, const auto&, refers straight to the initializer_list elements, which live for the whole loop. That silences the warning and keeps y, top, x and left as the same ints for the index arithmetic and the EXPECT_EQ message. Another route would be explicit arrays or pragma suppression, but a reference binding is the smallest change and matches normal range-for style. Behaviour is unchanged, so no new test assertion is needed. A clean compile is the check. Other loops like this elsewhere in the project may be worth a look.